The main window now has a "プレビュー" menu item that shows the player preview panel together with the overflow marks in the editor. Whether it is on is forgotten when the program exits, so every start opens with the preview hidden. The setting should be saved to the settings file with the window's other settings and restored at the next start.

Today ReadSettingsFile builds a TForm1Settings over the form, reads it from a TIniFile that it constructs inline, and reports any failed keys through HandleException. WriteSettingsFile reopens the file and writes the same settings. The preview state lives in FPreviewShown and changes only through SetPreviewShown, which lives in the lyrics part of the form and probably also shows the dock panel and updates the checked menu action. That state is not part of TForm1Settings, so nothing saves it.

I could add it to TForm1Settings, but the preview belongs to the form's lyrics tools, not to the generic settings set. So I read and write one boolean key, "ShowPreview", in kSettingsSection directly. To read it, the TIniFile has to be a named local and no longer a temporary, so that the same file also serves ReadBool. A missing key defaults to false. I call SetPreviewShown(true) only when the key is true and keep the read after ReadSettings, so that an error report does not block it. This call has to come after CreateLyricsTools has built PreviewAction and the panel, and the order in the constructor still needs a look. A test should check that the preview round-trips across a write and a fresh form.